The statistics run takes the list as one block of text and splits it into lines itself. A caller that already holds the list's lines has to hand over the raw text again, and the splitting is done twice. The run should accept the list's lines directly, with its output unchanged.

Today runStatistics takes a std::string_view listText and calls splitLines on it before passing the lines to analysis::ReadAbundanceList. That is the only reason this code depends on cli/list_text.h. I am changing the parameter to std::span<const std::string_view> lines and dropping the local split and that include. I am not keeping an overload that takes the text, because it would leave two ways in. A span rather than a const vector reference lets a caller pass a vector or any other contiguous run of views. The views point into the caller's buffer, so the caller must keep that text alive for the whole call. The header comment needs rewording to speak of the list's lines and to add the span include.

Every caller of runStatistics now has to split the list itself, probably with splitLines, so they all need a look. Line-ending and trailing-line handling then depends on how each caller splits. A test should check that splitting the same list text and passing the result gives the same counts and curve as the current code. It should also check that an empty list and an error on a named line keep their messages, since those errors name lines by position.